A production run's record says why a unit failed only in words, so anything that counts or sorts failures has to match reason strings. That breaks as soon as the wording changes. Each unit should also carry a fixed outcome: passed, identity unreadable, wrong kind, update failed, backup refused, restart overdue, another servo after the update, servo taken out, adapter taken out, write failed, or verify failed.

Two other gaps. A firmware file that every update would refuse should be rejected when the job is set up, before any servo is spent on it. A lane whose adapter is pulled mid-run should show that it is paused, not that it is still waiting for a first adapter.

Today a unit ends through `finishUnit(bool passed, const QString& reason)`. `takenOutDuring(step)` returns a ready-made sentence such as "servo taken out during STEP", or an empty string when the servo is still there. Callers then test that string for emptiness to choose between it and their own reason. `beginUnit` works this way for the identity read. Since the only trace of the cause is prose, the record can't tell a pulled servo from a pulled adapter except by parsing text. The lane also collects every session `statusLine` into `m_unitLines` while a unit is open. With the outcome typed, that buffer should no longer be needed. I expect `lastProblem()` was what drew on it, and I still need to check that nothing else reads it before I drop it.

I'll add a `UnitOutcome` enum and keep `reason` next to it, so the record still reads naturally. Adding an `outcome` field to `UnitRecord` is a smaller change than swapping `passed` for something else. `finishUnit` will take the outcome instead of a bool. `passed` can presumably be derived from `outcome == Passed`, but I'll check that every writer stays consistent. `takenOutDuring` becomes `std::optional<UnitOutcome>`, which answers whether the servo or the adapter went. Two helpers, `finishTakenOut` and `finishIfTakenOut`, write the "taken out during STEP" line in a single place. I'd rather not keep returning a string and map it to an enum later, because that brings back the same fragility. `firmwareLabel()` and `madeLabel()` go as well: `beginUnit` can store `m_session.servoFirmware()` directly. A static `refusedBackup` adds what a run allows instead to a refused backup's line.

For the pause, `Step` gets `Paused`. `adapterAbsentStep()` chooses `Paused` once the lane has had an adapter (`m_hadAdapter`) and `WaitingForAdapter` otherwise. Both `start()` and the adapter-gone branch of `onStateChanged` use it, and the return check treats `Paused` exactly like `WaitingForAdapter`. That way a resumed lane still goes to `WaitingForRemoval` when it owes a removal, and no servo is taken twice. `start()` can run again after a stop, so checking `m_hadAdapter` is what keeps a restarted lane honest.

For firmware, `ProductionJob::setFirmware` runs `checkFirmwareFile` with the tool settings. On failure it returns false with the verdict's message in `error` and leaves `firmwarePath` untouched. Setting the path unchecked and letting the first servo's update fail would burn a servo and a unit line on a file that was never going to work.

Tests need to pin the outcome for each failure case: wrong kind, verify failed, write failed, and servo taken out for a servo pulled part-way through. A job test should cover a junk file and a missing file, each leaving the path empty with an error filled in, plus a valid firmware file being accepted. The adapter-removal test should expect the paused step while the adapter is out. The UI and any record writers that switch over `Step` or read `reason` also need a look for the new values.